Two grid benchmarks, one over a label file and one over a server table, each carry their own copy of the same helpers. Both have a repaint-and-process-events routine and a timing-figures collector with median and worst output. Both also repeat the seven-line setup of the marking grid: data set, label columns, "calc" key field, check boxes, 1000×600 size, show and paint. Any tweak has to be made twice and can drift. Both benchmarks should share one definition and keep measuring exactly what they measure now.

Right now each benchmark builds a TDbGridZelvan by hand, in main for the label file and in run() for the server table. It sets the data set, sets defaultLabelColumns(), sets the key field "calc", turns checking on, resizes to 1000 by 600, shows the grid and paints it. Each file also defines its own anonymous-namespace paint() and Figures. The server benchmark keeps its ensureTable and renderMs helpers, which stay local because they are specific to it. I want a shared header next to bench_fixtures.h that holds paint, Figures and a single function doing the grid setup. Both benchmarks then call that function between t.start() and open.add(t), so the "open" timing still covers dataset opening, grid setup and first paint.

Since the helpers will live in the bench namespace alongside peakMegabytes, I'll switch from using bench::peakMegabytes to using namespace dorvana::bench. That way Figures, paint and peakMegabytes all resolve without qualifying each one. bench::kMillion still works either way. The includes of label_columns.h and marking_grid.h move into the new header, and each benchmark drops them. label_file.h, label_import.h and pg_table.h stay, because the openers are still called directly. The new header needs QApplication, QElapsedTimer, algorithm and cstdio for what it now owns. I'll also rewrap the long printf. There's no test as such, but both benchmarks must build and print the same figure labels as before.